Candidate songs for a performer and for a package are built by two almost identical pieces of SQL. The column list, the file defaults, the validity filter and the "least recently used first" ordering are all written out twice, so any fix to candidate selection has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of how one song stands in for its group, shared by the artist and package paths. The rows it produces, and how it picks the song, must stay exactly as they are today.

Right now AgregarAudioDeArtistaDisponible and AgregarAudioDePaqueteDisponible each build a full INSERT … SELECT into the candidate table. Both list the columns from ListaColumnasAudio with an "a." prefix. Both append LastUsed, Edad, TipoAudioDisponible, ID_PaqueteOInterpretes and ID_Audio, and both fill the playback fields with IF(a.Archivos = 1, …) defaults over a subquery that left-joins kTablaArchivos onto audio. Both then filter by the flag column and Vigencia(momento), and keep one row ordered by a.LastUsed, a.Edad, a.ID with LIMIT 1. The package version is the same text apart from its group-specific parts.

When I compare the two statements, they differ in only five places. The first is which table supplies LastUsed and Edad: the artist row "i" or the package row "p". The second is the TipoAudioDisponible literal, 2 for an artist and 1 for a package. The third is the expression stored as ID_PaqueteOInterpretes, i.ID or pa.ID_Paquete. The fourth is the join chain after the "a" subquery. The fifth is the WHERE condition that picks the group, which for artists also means the category and ID_RolArtista = 1. Everything else is shared boilerplate, and the duplication is why changes to candidate selection are fragile.

I'll pull the shared statement into one private helper that takes exactly those five things as parameters, along with tabla, momento and bandera, and make the two existing functions thin wrappers. Their signatures stay the same, so callers don't change. I considered an enum that switches between the two shapes inside the helper. That would bury the artist and package joins in the shared code and make a third grouping harder to add. Passing the fragments keeps each caller's specific SQL next to its name, and the helper stays generic. The new declaration goes in the class header beside the other two. I'll add a short comment describing what the helper produces: the group's least recently used schedulable song, carrying the group's rotation state.

The helper relies on some assumptions, and I want them clear. The inner subquery is still aliased "a", so the joins passed in must refer to a.ID. The rotation alias must name a table those joins actually bring in, or the statement fails. The WHERE clause is joined onto " AND (a." + bandera + " = 1)", so the condition has to be a complete boolean expression with no trailing AND. I'll place the spaces around the joined fragments so that the SQL comes out token-for-token the same as today. The artist wrapper keeps the ai.ID_RolArtista = 1 filter, and the package wrapper keeps filtering on pa.ID_Paquete.

The benchmark now prefers ZEL_BENCH_DB_HOST and ZEL_BENCH_DB_PORT over the test variables. That makes it easy to run the programming benchmark against a dedicated server before and after this refactor to confirm nothing shifted. It doesn't affect the SQL itself.

A test should check that behaviour is unchanged for both paths. For an artist with several songs in a category, the one candidate row should be the song with the lowest LastUsed, then Edad, then ID. It should carry the artist's LastUsed and Edad, TipoAudioDisponible 2 and the artist ID. The same checks apply to a package, with type 1 and the package ID. Songs whose flag column is 0, that fall outside the validity window, or whose artist role is not 1 must be skipped. A song with no file row should get PuntoPisadaDefault -1, NULL Cue and FadeTimeMS, and PisadaVolAudioPrincipal 100.